The profile screen screenshots for the edit state don't show what a user would really see. The window is very tall, so the open forms never scroll, and only the visible window gets captured. I want the edit-state pictures to use a realistic window height. They should also capture the whole scrolling list, forms included, after layout has settled. That way regressions in the editing forms' layout become visible.

Right now the screenshot test builds every DashboardScreenHost at the given width with a fixed height of 2300, whatever the state. For the edit state it calls startEditing on the info section and on the role section's section. It then advances the clock, waits briefly, and saves only host.window. At that height the list probably never overflows, so nothing checks that the forms ask for their full height inside the scroll area. The capture also happens right after startEditing, so the forms may not be laid out yet.

I'll set the height to 820 for the edit state and keep 2300 for the others. After starting both edits, I'll wait with QTRY_VERIFY until the scroll area's widget height is at least its minimumSizeHint height, so the picture isn't taken mid-layout. Enlarging the window wouldn't show the form scrolling, so for edit I'll also save the scroll area's inner widget as a separate "-list-" image, which keeps the full form in view. That needs the QScrollArea include. A companion test makes the same list-height assertion.